Control tests need a dependable way to list every event posted so far, as event number and field and in order, with focus moves (EVENT:Selected) left out. Input that is still queued must be delivered first, so that no event is missed.

The fixture already has PendingEvents. It lets the window handle what is waiting and returns Delivered records, skipping Selected. I want a stricter helper that knows exactly where "so far" ends. My plan is to pump the thread's message queue with PeekMessageA, TranslateMessage and DispatchMessageA, so queued input reaches its windows and posts its events. Then I post EVENT:Notify to the window as a marker behind those events and call NextEvent until the marker or -1 comes back. Selected is skipped. Each other event is recorded with EventField().

I return (event, field) pairs rather than Delivered, probably so tests can compare them directly against expected pairs. The header needs <utility> for std::pair, and the implementation file needs the event codes header for EVENT_Notify. One edge case: a test that posts Notify itself would end the list early. A test should check that events from simulated input appear in order before the marker.